Clicking on the year calendar picks a day from the mouse position, but that pixel-to-day mapping is not pinned by any unit test. Layout slips are easy to make and only show up as a wrong date picked on screen: a click on the month's name or weekday-letter band, on an empty cell before the 1st or after the last day, or in the margin past the boxes. I want the layout and the pick testable without a window. I also want the value a date edit returns when it holds no date written down in tests, so it cannot drift unnoticed.

Today the calendar math tests cover day numbers and month lengths, including months outside 1 to 12, which give a length of 0. The geometry of the twelve month boxes and the choice of a day under a point are not tested at all. My plan is to have the box, cell and pick rules as plain functions over a grid computed from the client width and height. I will probably pull them out of the drawing and mouse code into their own header, so a test can call them with numbers and no HWND. The window code then uses those same functions and cannot disagree with the tests.

The test should pin one concrete size. For 428 by 402 pixels I expect boxes of 142 by 100 and cells 20 wide. Box 5 sits at (144, 102), which means three boxes per row after a 2-pixel margin. For the picks I will use 1993. 1 January is a Friday, so the sixth column of the first day row in the first box gives month 1 day 1. A click in the name band above that column also gives the 1st, because those bands count as the first day row. The Saturday of the second row gives the 9th. The Thursday cell before the 1st gives nothing. So does the cell after the 31st in its row, and so does the corner at (0, 0), a Sunday cell with no day in it. A point at the far corner (427, 401), past any box's days, also gives nothing. The Monday column of February's box gives 1 February, which checks the box offset.

I will also pin DaysSince1900(0, 0, 0) at -693962, the day before 1 January 0. That is the value an edit with no date reports, and the select-date dialog test should read DEM_GETDATE on an emptied field and expect the same number. While I am in the part-field typing code, TypeOne's out-parameter for the beep is awkward and its return value means nothing. I will have it return the beep flag directly and let TypeDigit use that.